Several test programs each carry their own copy of the code that starts mervo-cli, feeds it input, waits with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The copies have already drifted apart, for example in timeout and in stdin handling. Running a program should behave the same in every test and live in the existing shared test helpers.

Right now the mail test's Cli sets MERVO_HOME in a copy of the system environment and starts MERVO_CLI. It writes the given input, closes the write channel and waits 60000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it reports -1 for a crash and the exit code for a normal exit. The whois/time test does the same without environment or input, waiting 30000 ms. I'll move this into the shared TestSupport helpers as one function and one result type that takes the program, the arguments, the input, the environment and a timeout. Each test keeps its local name Run as an alias, so the call sites stay as they are.

The mail test still builds its own environment and passes it in. It no longer passes a timeout, so I need to check that the default timeout is long enough for the real Postfix and Dovecot, or pass 60000 explicitly. The whois test now always gets stdin written and closed, and it gets the default environment. I should confirm that default is probably the system environment. The tests should still show a non-zero exit code on failure and -1 when the program hangs or crashes.